When the flight-data server turns a download check away, the user sees nothing. The cycle quietly waits for the next regular update, so a suspended account or a busy server looks exactly like an idle one. The server's own reason should be shown as a status message. Because that reason comes from the network, it must be made printable and kept short. If no reason is given, a generic "server busy" message should appear instead. A check refused because its address is too long should also count as a refusal with that explanation, not as an unreachable server. A container whose block list ends early, through a zero next-block offset, must count as invalid data.

Today a status line that starts with a digit other than "0" ends the cycle with no message. The test for this expects only the opening statuses (kOpening). It also expects the countdown left at 0, no check mark and exactly one request. That waiting behaviour is right and stays. What is missing is any word to the user. The status line already carries the text after the digit, such as "Server busy. Please try again later", and the code simply drops it.

I want one function, RefusalMessage, that turns the status line into the text for a kind 63 status. Keeping it free-standing and declared in the header lets me test the trimming directly rather than only through a full cycle. The rules are as follows. Drop the leading digit and any leading separators such as "- ". Remove control characters outright instead of replacing them, so "Quota\x01 exceeded\x7F today" becomes "Quota exceeded today". Keep bytes above 0x7F, because the server may send Latin-1 accented text. Strip a trailing point, since kind 63 adds its own. Cut the result to kMaxRefusalReason, which is 160 characters. If nothing meaningful remains, return kServerBusyMessage. That covers a bare digit, a digit and a space, and a line of only spaces and dots after its digit, like "9 ...". Deciding what counts as "nothing meaningful" is the subtle edge. I treat a reason made only of punctuation and spaces as absent, so the user never sees a lone dot.

Doing the cleanup on the worker before the hand-over is better than leaving it to the status function. The status function also shows trusted local messages, so it should not have to second-guess them. I will carry the reason in the existing Text field of the command struct, whose comment should now mention ResultCode. That keeps the struct from growing a field used by one code path.

The second gap is in the fetcher. When the fetcher refuses to send a request because the address is too long, the worker currently sees an empty reply. It treats that as an unreachable server: a retry in ten seconds and the connection-problem status (kind 61). That is wrong, because retrying the same long address will fail the same way. The fetcher should report why through LastRefusal. The worker should check it after an empty fetch and route a non-empty answer down the refusal path, with that sentence as the reason. The scripted server in the tests therefore needs a refusal string and a LastRefusal override. The real fetcher implementation still needs a look to make sure it sets and clears the reason per request. Otherwise a stale refusal could mask a later genuine network failure.

Separately, the invalid-data table gains a container with a zeroed next-block offset in its first block header. There the list ends long before the count the header announces. This must be reported as invalid data, keeping the previous store and retrying in ten seconds like the other damaged cases. It probably depends on the container reader checking the walked block count against the header. That check is being tightened alongside, for files opened from disk as well.

The tests should pin down the following. The table of status lines checks the exact text passed to the status function, together with the unchanged countdown, check count and single request. A direct call checks that a 500-character reason is cut to exactly 160 characters. An address-length refusal checks that it shows its sentence under kind 63, with the countdown at 0 and no check mark. The zero next-offset container goes into the existing invalid-data loop.